Right now the quick-sale tiles editor can wipe out the saved tile list. If the stored tiles fail to load, or are still loading, the screen shows an empty list. Pressing Save, or going Back after a change, then writes that empty or partial list over the real one. Until the stored list has actually been read, the editor should not add, save or write anything. A failed read should also be shown on the screen itself, so the user understands why editing is not possible.

Today the constructor calls load(). On success it fills _tiles and rebuilds. On failure it only shows a toast. Nothing records whether the read finished, so save() only checks _saving and then writes whatever _tiles holds. addTile() accepts items before the read, which also sets _dirty, and goBack() saves whenever _dirty is set. A slow read can still be running when the user adds a tile and leaves, and a failed read leaves an empty list that Save will happily store. I'll add a _loaded flag that is set only in the success continuation. save() and addTile() will bail out while it is false, and goBack() will save only when the screen is both dirty and loaded. goBack() should also ignore presses while a save is in progress. I'll keep pointers to the add and save buttons and add a refreshActions() helper that enables them only when the screen is loaded and not saving. It runs after the build, after loading, when a save starts, and when a save fails.

I disable the buttons and also guard the methods, because tests and keyboard paths call save() and addTile() directly. On a failed read, the empty-state label will show a new localized quickSaleReadFailed message followed by the error text. The header gains an isLoaded() accessor. A test should cover two cases. First, a failed read: both buttons are disabled, addTile and save do nothing, Back closes with closed(false), and the stored tiles are unchanged. Second, a read blocked behind a busy database: save does nothing and Back closes the screen without writing anything.